Terminal resizes are sometimes picked up late or not at all. A resize that lands while the program is already handling an earlier one can leave the screen unrepainted until some unrelated key arrives. A resize during a timed sleep makes the sleep spin until its deadline. The wake-up for a signal should never be swallowed: every resize and end signal must wake the next wait and be acted on, and an idle sleep should stay idle whatever signals arrive.

Right now the self-pipe is emptied wherever g_resized is found set: in RepaintIfResized and in Show, each of which clears the flag and then calls DrainSignalPipe. That ordering is the cause. If a resize arrives after g_resized is cleared but before the drain, its flag survives but its wake byte is read and thrown away, so the next poll in Fill blocks instead of waking to repaint. Sleep has the opposite problem: its poll wakes on the pipe but never empties it. The pipe then stays readable, so each pass of the loop returns at once until the deadline, or until some flag-driven path happens to drain it.

My fix is to empty the pipe only where a wait has actually woken on it, in Fill and in Sleep. That happens right after poll reports POLLIN on the pipe and before any flag is read. A signal arriving after the drain leaves its byte behind for the next wait, and a signal arriving before it has already set its flag, which is read next. So Show and RepaintIfResized stop touching the pipe. RepaintIfResized becomes a loop on g_resized, so a resize that lands during a repaint is repainted straight away and is not left for a later wake. I considered draining earlier in Show, but there is no wait there, so the race would remain.

A test should deliver a resize during a Sleep call and check that it still lasts about its full time without spinning. It should also raise a second resize while a repaint is in progress and check that a further repaint follows with no other input.